The command-line tool has no way to run the show check that the program does before a download, and transfer sends a show without checking it. A user should be able to check a show from the command line. The result should be told by exit code: 0 for no errors, 4 for errors, 1 if the show cannot be opened or is damaged. Transfer should refuse to download a show that fails the check.

At present main in the CLI entry file dispatches dump, save, items, transfer and print, and any other word falls through to the "unknown command" message with exit 2. The new verb needs a RunCheck declaration next to RunTransfer and RunPrint in the verbs header. It also needs a dispatch line and a usage entry that states the exit codes: 0 for no errors, 4 for errors, 1 for cannot open or damaged. Exit 4 matches the kExitCheckErrors value that transfer now returns when the check refuses a download, so scripts see one code for "check failed" in both verbs. The usage lists --bank, --connect and --json. Transfer already has bank handling, and items already takes --connect, so these options probably share parsing with them.

Transfer now derives the show, then checks the bank and the show before it opens the device, using CheckShow and the shared check options. Check should run the same CheckShow path so the two verbs cannot disagree. Tests should pin the exit codes for a clean show, a show with errors, and an unreadable file. They should also check that an unknown verb still exits 2.